Walking certificate and key files sends SELECT MF again and again, even when the previous command to the card just selected the MF. On slow readers this wastes round trips. Worse, when two card objects in one process share a reader, each keeps its own idea of the selected file. That idea goes wrong as soon as the other object talks to the card. Selection should be skipped only when it is known to hold. Callers also need the last-read serial and the read chunk size without querying the card.

Today SelectPath calls SCSelectMF whenever force is set for a path that is not an AID, and again for the bare path 3F00, with no check on what the card last did. The m_currDF/m_currEF cache belongs to one object. It cannot see commands that another CSC_Profile_Base on the same reader sends, so its view of the selection can be stale. I want a select-once step that skips the MF only while a flag says the very last command selected it and the cache points at 3F00 with no EF. Clearing that flag in TransmitBytes and TransmitControl means any other command cancels it.

For sharing between objects I keep a process-wide, mutex-guarded count of commands per reader name. Each object records the count after its own send. If the count has moved when the object next selects, I drop its cached selection. connectCard has to store the reader name and reset the object's count. A count of zero means nothing has been recorded yet, so that case is skipped. This only covers callers inside one process. Tests should pin down that two forced selects in a row send one SELECT MF, and that any command in between sends it again. They should also check that another object's command on the same reader forces a fresh selection.